The main window lists memory and disk pages, but opening either one shows nothing, because no view is registered for them. CPU, GPU, network, energy and overview already work. Memory and disk should open their real pages like the others do, so the app's sections are complete.

registerMainViews fills the ViewRegistry with one factory lambda per Page value. Each lambda builds the page widget from the ViewContext and the parent widget. Page::gpu and Page::net are wired to GPUPage and NetPage, which take c.store and c.bridge. Nothing is registered for Page::mem or Page::disk, so the registry probably has nothing to build when someone navigates there. The fix is to register both, placed between gpu and net, and to include their headers. DiskPage follows the store-and-bridge pattern. MemPage needs more. It takes the whole ViewContext plus the registry, probably so it can resolve sheets or sub-views through the registry.

Because MemPage needs the registry, its lambda captures registry by reference. That is only correct if the registry outlives every page the factory creates. It probably does, since pages are built from it, but this needs checking. The MemPage and DiskPage constructors also need to match these signatures. A test should confirm that asking the registry for Page::mem and Page::disk returns a non-null widget with the given parent.